When the main window closes while a cue key is still held down, for example because the program quits under the user's finger, the key's release reaches the half-destroyed window. That toggles the key's lock and rewrites the scene file from the closing window. Closing should simply drop the held key, with no lock change and no scene write.

As the window is destroyed, its child widgets go after the MainWindow destructor body has run. A key that is pressed but not released lets go at that point. Its signal is still connected to MainWindow's slots, so those slots run on a window whose own members are already gone. The slot toggles key_locked and writes sys_cue0.lib from that broken state. A text field being typed into can fire the same way when it loses focus.

I could guard each slot with a "closing" flag, but every slot would need it, and any slot added later could miss it. It is simpler to cut every child's connections to this window at the top of the destructor, by walking findChildren and calling disconnect(this). After that, nothing a child emits while being torn down can reach the window. I also need to check that stop_wireless_analyzer in the destructor does not rely on signals from children.

The test opens a scene with a cue on key 2 and saves the scene file's bytes. It presses key 2, resets the window, and then checks two things: cue[2][0] is still unlocked, and the file is unchanged.